The main window's source file has grown into one long file that mixes unrelated work: the skin pictures and button hover handling, the drive list and drive selection, the start-up file match, opening and checking a firmware file, and the download and progress updates. That makes it hard to find anything, review changes, or see which parts depend on which modules. I want the main window's code organised by concern, each part carrying only the dependencies it needs. Nothing the user sees should change: same messages, captions, status texts, button behaviour and drive handling.

Today one file holds every TMainForm member. The constructor, ShowBox, FormShow and Timer3Timer sit next to the skin code (LoadPictures decoding the JPEG background and eight PPM sprites, WireSkin attaching the four image buttons, ShowFace, MoveButton, and the Image*MouseMove/Down/Up relays to buttons_). They also sit next to the drive-list code (FillDriveList, StartupSelection, MatchStartupFile, ComboBox1Change), the file-open path (ToolButton1Click, CheckOpenedFile, FormKeyDown), and the DownloadWindow side (Flags, ToolButton2Click, Timer1Timer, Show, SetStatus, SetProgress and similar). Because of this the file includes the JPEG and picture decoders, the about form, the device table, the transport, the compatibility rules and cstring all together.

I'll split the members by what they touch. The drive list, the selected drive, the start-up match, the field reset and the drive change go into one new translation unit with device_table, transport, compatibility, command_set, firmware_image and cstring, since ComboBox1Change still uses memcpy and FillDriveList uses strnlen. The download command and the DownloadWindow overrides go into a second one that only needs the download module. The skin and picture code, plus the About button, the Exit click, the window drag and the hover reset timer, should get a file of their own too, so that the decoders and the about form drop out of the remaining file. That file keeps the constructor, ShowBox, FormShow, Timer3Timer and the command-line and discovery start-up code, along with kTitle, kTestFolder and the Rgb using-declaration. Its includes shrink to cstdio, command_line, command_set, discovery, firmware_image, firmware_reader, result_file and host. I will tidy their order while I'm there.

One shared piece needs care. kMessageCaption sits in an anonymous namespace here, and once it is spread out it is used by ToolButton2Click, ToolButton1Click's error callback, CheckOpenedFile and FormKeyDown, which end up in at least two files. I could copy the "MESSAGE" string into each file's anonymous namespace, which compiles, but the copies could drift apart. Instead I'll declare it once in the main form's header as an inline constexpr array in the quillan namespace. That gives one definition across translation units and no linker clash. kTitle and kTestFolder are only used here, so they stay local.

Each new file that calls ShowBox needs its own using toolkit::BoxIcon, because those calls name BoxIcon::Error and BoxIcon::None. I'll also check that the header still declares every moved member with the same signature, since only the definitions move. The build lists must pick up the new sources, or the link will fail on missing TMainForm members. If any moved function referenced something local to this file's anonymous namespace, it would surface as a compile error, and kMessageCaption seems to be the only case.

Edge cases are about keeping behaviour unchanged, not new logic. The no-drive guard in ToolButton2Click must still come before StartDownload. MatchStartupFile must still drop the file silently and reselect entry 0 when nothing fits. ComboBox1Change must still pad the item text with blanks to 28 characters before splitting model and revision. The bodies should move verbatim.

Tests should cover what users can observe. Clicking Start with an empty drive list shows "DRIVE NOT FOUND!!" with caption "MESSAGE" and an error icon. F9 with no file open does nothing, and with a file it shows the chunk info under "MESSAGE". Changing the combo box resets the fields to "Not Open" and shows the padded model. A refused file still reports through the same caption. A build that links all the pieces together is itself the main check that nothing was lost in the move.